The test page shows only the latest reading of each quantity, so there is no way to watch how readings drift during a test run. There is also no way to export the readings or save a calibration record. Testers need a trend view, reachable from the test page and from the window's function menu, plus a way to save the test record. The menu entry should stay unusable until the test page has been opened.

The main form wires the test page in wireTestPage: the reading buttons, the spin buttons, and TestExchange, which decodes the radio's answers. Nothing keeps the decoded readings over time. The page will gain Trend_Open beside AutoRead and a Record_Save button. A separate commands object will own the run history, the trend window, the readings export and the record save. It needs the exchange, the field access, the form as Report, the prompts, and a way to get the radio's model text, so I pass a lambda over radio_->modelText(). I parent it to the form, so a raw pointer is enough. Keeping this out of TMainForm stops the form from growing further.

In the function menu I add a "读数趋势" action after Watch_Open. It starts disabled and is enabled in TestShow. Opening the trend before the test page exists makes little sense, which is probably why the trend window is created lazily. Both the page button and the menu action call the same Trend_OpenClick. Record_Save triggers the SaveTestRecord action, so any other place that exposes that action behaves the same way. Tests should check that the trend follows the decoded readings, including the model-dependent case after the radio is read. They should also check that a failed export leaves the earlier file intact and that the calibration record saves as expected.